Two things are missing from the mail store API. First, looking up messages by subject returns only the earliest match, so a caller with several messages of the same subject, such as a roster sent more than once, cannot reach the later ones. I want a way to list every message with that exact decoded subject, oldest first, and an empty list when none match. Second, an attachment exposes only its name. Callers also need its MIME type in lower case, and whether the part arrived whole. That lets them skip or flag a truncated PDF instead of saving broken bytes.

Today `MailItems::Find` walks `list()`, reads each file's header bytes with `mailmime::ReadHeaders` and returns the first item whose decoded subject equals the argument. The existing test that Find returns the earliest received match tells me `list()` is already ordered oldest first. On the attachment side, `MailItem::Attachments` reads the whole file and asks `mailmime::AttachmentNames` for a list of names. It keeps a shared copy of the bytes in `message_` and the names in `names_`. `MailAttachments::Item` then assembles a `MailAttachment` on each call from `message_`, the zero-based index and the name. Nothing else is known about a part.

For the subject search, I pull the header comparison out into a small `hasSubject` helper. `Find` and a new `FindAll` share it, and both keep iterating over the same `list()`. The ordering comes for free and the two cannot drift apart in how they match. `FindAll` collects every hit into a `QList<MailItem>`, which is simply empty when nothing matches.

For attachments I could keep the current shape and add parallel lists next to `names_` for types and damage flags. Three lists kept in step by index is fragile, though. Instead the MIME layer should report one record per part, and `Attachments()` builds the `MailAttachment` objects once. Each object carries its name, `mimeType_` and `damaged_`, and all of them point at one shared message buffer. `Item` then just returns a copy from `items_`. That means replacing `AttachmentNames` with a `mailmime::Attachments` that yields name, mime type and damaged for each part. Other callers of `AttachmentNames` probably exist and still need a look. The header has to declare the new members, `FindAll`, `MimeType` and `IsDamaged`.

The damage rules need care. Base64 text that stops partway through a four-character group cannot be a complete encoding, so that part is damaged. A message that ends without its closing boundary can only have lost the end of its last part. So only the final part is suspect, and only if that final part is an attachment. If the last thing in the message is the plain text body, every attachment before it is whole. The type should come out lower case even when the header says `APPLICATION/PDF`. A part with a non-text type and no filename still counts as an attachment, as it does today presumably, since the test expects it in the count.

The tests should pin all of this down. For `FindAll` I deliver three mails out of order, two with the same subject. I check that exactly two come back with the earlier-received one first, and that an unknown subject yields an empty list. For attachments, a table of messages each gets its own fresh maildir. One case is a whole message with text plus a PDF. Another has a first PDF whose base64 is cut to 101 characters followed by a whole, unnamed, upper-case-typed PDF. A third has two PDFs and no closing boundary, where only the second is damaged. The last has a PDF followed by text and no closing boundary, where nothing is damaged. Each case asserts the attachment count, the damaged flag for each index and the lower-cased `application/pdf`.